The painted mouse cursor appears shifted up and to the left of the real pointer position. The game centres the cursor picture on the mouse, but the arrow's tip is drawn at the top-left corner. The tip should sit exactly on the pointer so clicks land where the arrow points.

PaintCursor draws the arrow polygon starting at (1, 1). Its comment assumes the game puts the top-left corner of the picture on the mouse. In fact the game centres the picture on the mouse, so the visible tip sits about half a canvas up and left of the hotspot. I want the tip at the picture's centre, with the arrow filling only the lower-right quarter. A plain translation would move the tip, but the polygon reaches 16.5 in x and 24.5 in y, so the arrow would probably spill past the canvas edge. I therefore also scale by 0.55 and translate by 15.45, which puts the (1, 1) tip at (16, 16) and keeps the far corners inside the quarter, assuming a canvas of about 32 pixels.

Because the transform is applied before the polygon is drawn, everything stroked afterwards is scaled too. This includes the outline and the round joins, so the line width probably needs a look to keep the outline weight right. The stale comment about the top-left pixel also has to go. A test should render the cursor and check two things: the tip pixel sits at the canvas centre, and nothing is drawn in the upper-left area or clipped at the right and bottom edges.